The game world draws its random numbers from process-wide generators. Tests, the fuzzer and benchmarks have to reseed those globals by hand before building a game. I want each game to own its generators, seeded explicitly or with 1 by default. Their state should carry across levels so runs are reproducible and isolated.

Today Gameplay's constructor is defaulted, and LoadLevel builds a CQuenlowZarnImpl from the level file alone. The world then reaches for free functions such as Random01 when it places the player. Its particles, effects and timeline spawns probably use the globals as well. That is why the fuzzer calls RandomSeed and SeedRuntimeRandom before constructing a Gameplay, and why the stress benchmark does the same inside its constructor: determinism depends on hidden shared state.

I will keep a RandomGenerators member in Gameplay, copied from a constructor argument whose default seeds both generators with 1. LoadLevel will pass it by reference into each new world. Keeping the generators in the facade rather than in the world means their state carries from one level to the next. The member must be declared before world so it outlives the world that refers to it.

The world has to change too. Its constructor, Effects, CreatePlayer and the timeline's AdvanceTimeline need the generators threaded through. The fuzzer, benchmarks and test fixture can then drop their global seeding.

A test should pin that two Gameplays built with the same seed place the player identically. It should also check that reloading a level continues the same random sequence rather than restarting it.